The FTP explorer should be able to browse and download from SFTP servers as well as plain FTP. Today the SFTP control can store files but cannot fetch one. It also cannot hand the explorer the entries of a folder, and it accepts only plain names in the current folder, never absolute paths. Downloading over SFTP should work like FTP: progress reports, cancellation, and an error when the fetch fails. A fetch that is cut short, arrives with the wrong size, or cannot be written must leave any existing local file as it was.

Today SftpControl can store a file (PutFile), read the size of a name in the current folder (StoredSize), and report per-folder file sizes (FolderSizes). There is no fetch at all, so the explorer cannot use SFTP as a RemoteControl in the same way it uses FtpClient. Every name goes through inFolder, which refuses anything containing a slash, as well as the names "." and "..". That is right for operations meant to stay in one folder. But the explorer also needs to fetch or measure a file by its absolute path, and inFolder gives an empty string for those.

I'll add a small helper, pathOf. It cleans an absolute path with QDir::cleanPath and sends everything else to inFolder. I am switching StoredSize to use it, and the new fetch uses it too. Changing inFolder itself is not an option, because delete, rename and mkdir rely on it keeping callers inside the current folder.

For the fetch itself I follow the shape of PutFile. The method checks for an idle connection and resolves the path, throwing ftpErrBadArgument when it is empty. It opens a SafeFileWriter on localPath, so the existing file is replaced only on commit. If the local file cannot be opened, I report ftpErrLocalFile, set lastOk_ to false, emit operationFinished(false), and return before begin(). That way no request is started that would need finishing.

The work runs on the connection through SftpConnection::get. Progress is bounced back to this object with a queued invokeMethod, so OnProgress is emitted on the control's thread and not the worker's. Once the read ends well there are two more checks, and their outcome goes into a shared Failure struct. First, when expectedSize is not -1 and the byte count differs, the result is ftpErrDataConnection, and I don't commit. Second, if commit fails, the result is ftpErrLocalFile.

In the completion handler, any failure cancels the writer. A recorded failure is emitted as its own error. A cancel with cancel_ set gives 426 and ftpErrCancelled, and marks the control disconnected only if the connection was actually lost. Anything else goes through answer with 226. The Failure struct is needed because answer would otherwise report a generic 550 from the connection error, which says nothing about a short file or a local write problem.

The explorer also needs the raw entries of a folder, folders included, and not just the file-size map. I'll split FolderSizes: a public ListEntries does the LIST, error handling and OnError, and FolderSizes becomes a filter over its result. ListEntries now emits OnError and returns the empty optional itself, so FolderSizes must not emit a second error. On the header side, GetFile is declared as an override and ListEntries and pathOf get declared. RemoveDir becomes an override because RemoteControl now declares it pure.

Tests should cover several paths. A full fetch should commit and report 226. A mismatched expectedSize should leave the old local file untouched and report ftpErrDataConnection. Cancelling mid-read should give ftpErrCancelled with no partial file. An unwritable localPath should fail before begin() is called. An absolute remote path should be fetched while "../x" is rejected. StoredSize should accept an absolute path. FolderSizes should still report files only, and an unlistable folder should produce exactly one OnError.